When a source schema has generated (computed) columns or indexes with expressions, sort order, partial conditions or methods, the migration loses them. Generated columns end up created as ordinary columns that the data phase then fills with values. Indexes come only from the driver's statistics, which drop expressions and conditions. The target should instead recreate generated columns as computed, leave them out of the rows, and rebuild indexes as the engine really declares them. Where the target uses schema-wide index names, key and index names that would clash should be renamed.

Right now the header's ColumnInfo carries no notion of a generated column. The structure pass pushes every kept column into RunTable::columns, and the rows follow that list, so a computed column gets a definition and values like any other. Indexes are probably written from the driver's statistics alone, with nothing in RunTable or RunContext to hold the engine's own index declarations. I add a computed flag to ColumnInfo. I keep computed columns in a separate computedColumns list of pairs, each pairing a position in columns with the column. The rows keep iterating columns unchanged, and CREATE TABLE can still insert each computed column at its place, or last when the position is past the end, as it is under Optimize, where nullable columns get reordered. Keeping them in columns with a skip flag would force every row writer to check the flag, so the separate list seems less error-prone.

For indexes, RunTable gains a vector of EngineIndex and a renamed map from source name to target name. RunContext gains an engineIndexes switch so the index phase knows to use the catalog instead of statistics. SQLite needs extra care. It keeps index expressions and generated-column expressions only in its CREATE text, and its driver catalog omits generated columns. I need a std::map include here. Tests should pin down that computed columns are created but absent from inserts, that their position is kept without Optimize, and that expression and partial indexes are reproduced.